Several test files set the death-test style by writing the "threadsafe" gtest flag inline, each on its own. That repeated setup is easy to get subtly wrong or let drift apart. All death tests should pick their style the same way, from one shared place, so it stays consistent and can be changed in one spot.

Right now the request broker contract test calls GTEST_FLAG_SET(death_test_style, "threadsafe") directly before its EXPECT_DEATH. The same line is copied into the active object fixture's SetUp, the query contract test, the app name tests and the contract death tests. The intent behind it is that each death test runs its child in a fresh process, not a fork that inherits this process's state. That matters here because the child reruns logging setup and relies on first-in-process behaviour, such as the first contract policy being terminate.

I'll replace each copy with a single call into a small shared helper in the test support folder, tavik::test::use_fresh_process_death_tests(). Its name says what the tests need instead of naming a gtest style string. Each affected file needs the new header included. Behaviour should stay the same, so the existing death tests must still pass unchanged. That includes the ones that depend on a clean process, like FirstPolicyInAProcessIsTerminate and the app name tests.